Today every command (read, erase, write, verify, EEPROM read and write, lock bits, fuses, the serial fuse of the 89S parts) runs against whatever chip sits in the socket. It never checks that the chip is the device selected in the window. A wrong part can be erased or written, and an empty socket reads back as if it were data. Before a command first touches the chip, it should confirm that the chip is the selected device. If it is not, the command stops with the board at rest, unless the user explicitly chooses to go on. The user should also be able to ask what chip is in the socket.

Right now the command functions go straight to the family operation. Read calls flashFamily(...).ReadFlash, Erase erases and optionally blank-checks, and Write and Verify open the input file and proceed. ReadLockBits, ReadFuses, WriteFuses, ReadSerialFuse and WriteSerialFuse return plain int, uint8_t, void and bool. Nothing reads the signature first, so there is no point at which a wrong or absent chip can stop the command. The window has the same blind spot. After a flash or EEPROM read it enables Save unconditionally. It also paints fuse and lock boxes from a default value (0xFF or 0) even when nothing meaningful came back.

I want one gate that each command calls before its first chip access. ChipAccepted(c) returns true when no device is expected or when the signature matches. Otherwise it asks the sink a question and returns the answer. A separate IdentifyChip returns a ChipReport with the bytes, the matching or recognised device, a matches flag, and a silent flag for all-0xFF or all-0x00. Its summary() gives the status-line text. I considered putting the check in the window handlers, but the header states that the window and a command line share these functions. Putting the gate in the commands covers both callers.

The return types have to change so a declined command is visible to the caller. The Outcome enum gains Declined. WriteFuses now returns Outcome. The lock, fuse and serial-fuse reads become std::optional, with nullopt meaning the command did not run. Write, Verify and WriteEeprom already open the input file before the check, so on decline they must close c.in(). The file and size checks still come first, so their messages stay as they are. In the window, btnReadClick and btnReaEEClick enable Save only on Done. The lock-bit, fuse and serial-fuse handlers update their boxes only when a value came back. A new mnuSignatureClick clears c.expected and shows the summary of whatever answered. Where the expected device gets set in the context still needs a look.

Edge cases include the 20-pin X051 parts, which give two signature bytes where the others give three. An empty socket reading all 0xFF or all 0x00 should be reported as silent, not as an unknown device. Tests should pin down the exact port sequence of AvrReadSignature and of M51ReadSignature for each MCS-51 family, including PrepareX051 for the 20-pin parts and the fact that no programming voltage is applied. They should also check that a declined command leaves the chip untouched with the target released. The existing serial-fuse tests need updating to the optional return.